The main window holds the by-folders and by-date view pages, but they are hollow. The grids show nothing from the notepad model. The tool bars, popup menus and column choices on the settings page are not wired up. The settings page cannot save options or edit the operator list. Nothing that writes into the instrument can get the serial link or a write-progress window. The main window needs to own and fill both views, react to column choices and popups, save options, and give synchronisation what it needs, so that the views and settings are usable.

At present TForm1 derives from QMainWindow, StartupSteps and PageSwitchHooks. It owns the notepad model, the console state, the work log, a small totalData_ grid and the dialogs, and it has the speed bar, menu actions and Timer1. The view pages exist as ViewPage objects, built only from a sheet name and a grid name. Nothing in the main window holds the text the two QTableViews should display. Nothing in it can sort or fill those texts, size the columns on resize, or answer the popup menus. The settings page is constructed without state or an operator table, so the save button has no handler on the window.

The cause is that the views need a shared owner for their data. ViewPage now takes a ViewKind and a StringGrid reference, and SettingsPage takes the ConsoleState and an OperatorTable. Those references have to point at something that lives as long as the window, so TForm1 is the natural owner. I am adding byFoldersGrid_ and byDateGrid_, each sized with kViewColumns columns, kViewFixedRows fixed rows and one data row. Next to them goes operators_ for SGUsers. ByFoldersGrid and ByDateGrid expose them so tests and other code can read the views' text without the widgets.

Filling the views is view logic that probably belongs in a hooks interface, the way startup and page switching already go through StartupSteps and PageSwitchHooks. So I add a private ViewsHooks base, and SortByDateIndex, FillGrids and ClearMarkColumns become its overrides. SortByDateIndex must run before FillGrids, and I say so in a comment. I could have let ViewPage fill itself from the model, but then the two pages would each need the model, and the by-date index would be sorted twice. Keeping it on the window follows the existing pattern.

The widgets keep their familiar names as public members. StringGrid1, StringGrid2, ToolBar1, ToolBar2, PMByFolders, PMByDateTime and ColumnsChoice are handy aliases into the pages, and BuildViewControls wires them up. ColumnChoice is only forward-declared, because the header does not need its layout. The new slots cover the column check lists, the popup menus (to enable or disable their items through SetPopupItemsEnabled) and the save-options button. The save-options slot is probably connected to SettingsPage::SaveRequested. resizeEvent forwards to FormResize so column widths follow the window. SettingsPage::SizeUserColumns looks like the matching hook on the settings side.

For writing into the instrument, synchronisation needs the serial link, and it may not exist yet. Exchanger* link_ starts null, and SetLink installs it. SyncFor gathers a SyncContext for every command that writes. What goes into it, and how a null link is handled, is for the implementation and the sync code to settle; I still need to check that. The WriteProgress member is constructed with this as its parent, so it must be declared after everything it relies on. It sits last among the members, which keeps destruction order sensible. The dialogs stay reachable through Ask(), so tests can script answers via SetDialogs. SettingsPage gets a std::function that calls back into the window, so later replacements still apply.

Tests should pin down a few things. After FillGrids, both grids keep the fixed title rows and have one row per record, in folder order for one and date order for the other. ClearMarkColumns empties only the mark column. Popup items are enabled only when the grid has data rows. Saving options writes what SettingsPage::Values reports. SyncFor hands out the link set by SetLink, and a null link before one is set. The export tests added alongside already fix the format the views feed: cp1251, only S- or s-marked rows, and the operator name appended.